A search can't be started from a film's video file today. Users want the search to take its film name, CD count and frame rate from the video. They also want those video files remembered with the search, so its later download can use them instead of the user re-entering what the video already tells.

Right now RunSearchCommand copies the FPS, format and other choices into the session, but it has nowhere to carry video files. The dialog and the CLI also have no way to turn a video's frame rate or CD count back into a radio item. The FPS and CD tables (kFpsValues, kCdValues) already map items to texts and counts. So I am adding two reverse lookups, CdItemFor and FpsItemFor, and having RunSearchCommand store choices.Videos in session.SearchVideos.

The lookups skip the "All" entries. A video never means "any", so a count or rate that matches nothing returns nullopt, and the caller can then report "not in list" instead of silently picking All. FpsItemFor compares the exact text, comma decimal included, so "23.976" will not match. Tests should pin the values 1–3 CD and the three listed rates, check that other values give nullopt, and check that the videos reach the session.